On first start, or on a small screen, the main window can open partly off the screen. Its bottom edge or status bar falls below the available area even though the placement code means to keep it inside. This happens because the window manager adds its frame only after the window has been placed. Any placement made before then ignores the real frame.

The window should end up fully inside the screen's available area, frame included, once it is framed. A centred design-size window should still look centred. A screenshot test on a small screen should reliably see the whole frame on screen.

Today restoreWindowRect works in two ways. For a design rect, it takes the current size and centres it on the available geometry. For a stored rect, it uses the stored rect, its size bumped up to minimumSizeHint. Either way it then calls placedOnScreen with the available area, less the frame's side and bottom margins measured from frameGeometry() against geometry(), and sets the geometry. The trouble is that on a real desktop the window usually isn't mapped yet at this point. frameGeometry() equals geometry(), so the margins come out as zero. The title bar is only the estimate from titleBarHeight(). The centring also ignores the title bar completely. Once the window manager frames the window, the bottom can stick out.

I'll pull the fitting into a helper, fittedToScreen(rect, screen, centred). It computes the margins and the area as before. When centred, it first bounds the size to the area, leaving room for the title height. It then centres on the area's centre, shifted down by half the title height, so the framed window, not just the client area, sits in the middle. After that it still goes through placedOnScreen. restoreWindowRect drops its own moveCenter and calls this helper.

For the frame-arrives-later case, I won't try to predict frame sizes per platform. I'll wait and look instead. If, after setGeometry, the frame still equals the geometry, fitWhenFramed polls with a 50 ms single-shot timer for up to 40 tries. Once a frame exists, it refits with the real margins. For a centred window it refits from a rect at the origin with the current size; for a stored one, from the current geometry. It calls setGeometry only when the result differs. I skip the poll on the "offscreen" and "minimal" platforms, since they never frame a window, so there is nothing to wait for.

Edge cases:
- If the user maximises or goes fullscreen while we wait, the refit stops.
- If there is no screen(), it stops too.
- Running out of tries simply leaves the first placement in place.
- The timer is parented to this, so it dies with the window.

The header needs declarations for both helpers, and this file probably needs a QTimer include. The small-screen screenshot test should not check containment right after settle. It should wait up to a few seconds until the available geometry contains frameGeometry(), and print the frame on failure.